The simulated instrument's alarms are too simple to match the real devices. Each alarm drives exactly one output bit from one watched value. It can be switched off only by a register holding zero, and it is either always high or always low. Real instruments are different. One alarm may watch several channels, some of which count only under a certain register setting. It may drive several outputs. Its mode (off, high, low, sensor fault) may be chosen from a register. A broken-sensor reading should also be able to trip it. Please make the simulator behave like this, so that client software can be tested against realistic alarm behaviour.

Today each AlarmOutput reads one watched value and one threshold. It treats the alarm as enabled unless an optional enable register reads 0. The output bit is on when the watched value is above the threshold, or below it when lowAlarm is set. Then it read-modify-writes that single bit in the output register. This form cannot express an alarm over several channels. It cannot drive several bits, and it cannot take its mode from a register with device-specific choice values. It also never looks at reserved codes, so a sensor reporting no measurement cannot raise a fault alarm.

I want one AlarmRule per instrument alarm. The rule holds a threshold, a mode that is either fixed or read from modeAddress and mapped through modeByChoice, a list of watched channels, and a list of output targets. Channels and outputs can each carry an optional RegisterGate: an address and a value under which they count. That gate replaces the old enable register, which only knew "zero means off". An AlarmMode enum with Off, High, Low and SensorFault replaces the lowAlarm bool.

The per-alarm bit update has a problem once several alarms share an output bit. A later inactive alarm would clear a bit that an earlier active one had set. So I compute the outputs in a separate updateOutputs pass. First I collect every bit any alarm drives and clear those bits. Then each active alarm ORs its bits back in. Bits that no alarm drives keep their stored value.

Edge cases to settle:
- A mode register value outside the map means Off.
- A channel whose gate is closed is skipped.
- For 32-bit channels the reserved code sits in the high word.
- A reserved code should not be compared against the threshold as if it were a number.
- Whether the output gate check belongs at evaluation time still needs care.

There is no hysteresis or delay: outputs follow the values at once, and I will say so in a comment. I also add alarmCount and a const liveValues accessor, probably so that loaders or tests can check how many alarms were configured.

Tests should pin down:
- high and low crossing;
- sensor-fault tripping on a broken sensor;
- a mode register choosing each mode, with an unknown value giving Off;
- gated channels being ignored;
- two alarms sharing a bit, where one being active keeps the bit on;
- untouched bits being preserved.